When the manhattan mode cannot write an image file, it only says "cannot write the image file" and names the file. It gives no reason. A user with a full disk, or with a folder where the image should go, cannot tell what went wrong. The hit file already reports the system's reason when it fails. The image failures, both the main plot and the QQ plot, should do the same and add the system's reason when there is one. When there is none, such as a picture the toolkit could not encode, the message should stay as it is.

Right now writeQqPlot and manhattan each build the same Fatal, "cannot write the image file '<path>'", when saveFigure or saveImage returns false. The only signal I get back is a bool. The reason for a failed open or write is lost, even though the hit file path already ends its message with strerror. I can't change what saveFigure and saveImage return without touching the image code, and some of their failures are not system errors at all, such as an encoding failure inside the toolkit. So the simplest way to get the reason is errno. I will clear errno just before the save call, then read it right after the failure. If it is non-zero I append ": " and strerror(errno). If it is zero, the message stays exactly as it is now.

One small helper, imageWriteFailure, keeps the two sites from drifting apart. It has to copy errno into a local first, before any string building can disturb it. In manhattan the save is followed by writeQqPlot, which runs only when the save succeeded, and by resetting read.data before the check. Only the reset runs between a failed save and the check, so if it changes errno the main image's reason could come out wrong. That probably needs an errno capture right after the save, or a check that those steps leave errno alone. The same concern applies inside the helper if anything runs between the failed call and the copy. Setting errno to zero right before the save matters because errno left over from earlier work would otherwise be blamed on the image.

A test should pin down three cases. An image path that points at a directory should give a message ending in the system's text. A failure with errno still zero should give the bare message. The QQ plot failure should be checked the same way.